The property setters on TURLLink each repeat the same few lines: compare the new value with the stored field, return if they are equal, otherwise store it and repaint. Seven setters carry identical copies of this body, which makes the file noisy and lets the copies drift apart when one of them is edited. I want these setters to share one implementation of "assign and repaint only when the value changes" so each setter becomes a one-liner. Behaviour must stay exactly the same for callers, including no repaint when the value is unchanged.

Today URLType, Link, EnableShowHint, HintFormColor, HintOffsetX, HintOffsetY and LinkColor each compare the incoming value with their backing field (FURLtype, FLink, FEnableShowHint and so on), return early on equality, assign, and call Repaint. Repaint only invalidates the window when Handle() is set. The fields have different types: an enum, a std::wstring, bool, int and vcl::TColor. So the shared helper has to be generic over the type. A member function template taking the field by reference and the value by const reference fits all of them and keeps the early return that avoids needless invalidation.

I put the template's definition in this source file rather than in the header. That works because every instantiation happens here, from the setters defined in the same file. The header only needs the private declaration next to Repaint, with a short comment. A macro would also remove the duplication, but it would lose type checking and be harder to step through. Taking the value as const T& means Link still avoids copying the wstring until it actually assigns. T is deduced from both arguments, and each setter passes a value of the field's own type, so deduction should not conflict.

I leave HintFormFont alone. It compares addresses rather than values, so it does not fit the value-equality helper, and folding it in would change its meaning. A test should pin down that setting each property to its current value does not trigger a repaint, that setting a new value stores it and repaints once, and that Target() still prefixes "mailto:" when the type is tpMAIL after Link and URLType are set through the new path.